The source is laid out unevenly. Some lines run past the project's column limit, for example the long describeMeta call in FsScan::describe. Others wrap well short of it, like the FsScan::begin signature and the sweep condition. One-line function bodies and trailing-comment alignment also differ from file to file. I want the affected files brought into line with the project's formatting style, with wrapping at the full column width and consistent brace and comment layout. Behaviour must not change. This keeps review diffs free of whitespace noise.

At present FsScan::begin breaks its parameter list after `request`, even though `ArchiveContext archive` would fit on the first line. The condition that decides whether a scan covers the whole resource root and so may sweep the flags breaks after `firstModified_ == 0`, when it could go one term later. The describeMeta call in describe() is a single line running past the limit. The cause is probably that these were wrapped by hand, or under an older or different width, and never run through the formatter.

I want to reformat rather than hand-edit. Fixing only the long describeMeta line would leave the under-filled wraps in place, and the next formatter run would churn them anyway. So in this file I re-wrap the begin signature so `archive` joins the first line. I pull `lastModified_ == 0` onto the first line of the sweep condition. I split describeMeta after `name_)` and align `creatorNameSpace_, information` under the argument list. Tokens and their order stay the same in every case.

Other files need the same treatment for consistency. The FsScan header declaration of begin has to match the new wrapping. Its Level struct comments need realigning. Single-line bodies such as DataSet::read and GroupWiseTsa::loggingOut get expanded. Long constructor initialisers and calls in the GroupWise and backup code get re-wrapped too. None of this should change behaviour, so the test is simply that everything still builds and the existing tests pass unchanged. A formatter check over these files should also report no differences.